Importing a Moodle XML file only needs to check that the source is well-formed UTF-8, yet today it converts the whole file to Windows-1252 and throws the result away before parsing. That costs time and memory on large files. The check should report the same line-numbered error ("Línia N: el text no és UTF-8") without doing a full conversion.

At present `LooksLikeUtf8` decodes the bytes and only answers yes or no. It skips ASCII eight bytes at a time with its own inline word test, even though `AsciiLength` already does that job. The Moodle reader cannot use it, because the error message needs the offset of the first bad byte so it can count the lines before it. So `ReadMoodleXmlAs` calls `SourceText`, builds a converted copy it never uses, and then undoes the replaced count. I'll factor the loop into `InvalidUtf8At`, which returns the offset of the first byte that fails `DecodeUtf8`, or npos. It jumps over ASCII runs with `AsciiLength` after each sequence. `LooksLikeUtf8` then becomes: some byte is not ASCII, and no byte is invalid. That keeps its meaning of "well-formed and at least one multi-byte sequence".

The line-numbered error text moves into a shared `NotUtf8` helper so both callers report it the same way. The check runs after the UTF-8 mark is stripped, so offsets, and the line counted from them, are relative to the text after the mark. Tests should pin down several cases. An empty or all-ASCII input gives npos and is not UTF-8-looking. A bad byte after a long ASCII run gives the exact offset. A truncated sequence at the end is caught. A malformed Moodle file is still rejected with the right line.